The BDF files recorded from the Cognionics headset do not read back in the right units. The EEG rows claim a step of one microvolt, yet the samples are written scaled by the device scale, so any reader applying the header's linear map gets wrong voltages. The counter and trigger rows are also divided by that scale, which mangles what should be plain integers, and the battery row is scaled the same way. Every signal should read back as what the headset measured: EEG in microvolts at the headset's own resolution, counter and trigger as exact integers, battery in volts.

Today GetChannelsInfo gives every Cognionics row the same physical and digital limits, -8388608 to 8388607, so a reader maps each stored count to exactly one physical unit: one microvolt for the EEG rows. WriteRecords does not store that, though. It converts each channel to microvolts but also divides by m_Scale before PutValue, and it divides the counter, battery and trigger by m_Scale too. The header and the data disagree, so every value a reader gets is off by that factor, and the integer rows lose their exact values.

I want the header to describe the headset's real resolution and the data to follow it. One headset count is 1024 × 1.6666667 V / 2^32, about 0.397 µV. Giving the EEG rows physical limits of ±3333333 µV over the full 24-bit digital range makes one stored step equal to one count. The samples then go in as physical microvolts and are placed on the grid by the packer's PutPhysical, which rounds to a step and clamps to the 24-bit range, instead of being pre-divided by hand. The step I pass is m_Scale; I still need to check that m_Scale holds exactly the step these limits imply, and the other devices derive their step from the channel table with Packer::Step, which I could also use here. The counter and trigger go in through PutWord as integers, unscaled. The battery row keeps physical equal to digital, so its step is one volt, and its value is written unscaled.

Edge cases: EEG readings beyond about ±3.33 V clamp at the range ends rather than wrapping; counter and trigger keep only the bits that fit in 24. A test should write a known channel voltage and read it back through the header's linear map within one step, check that counter and trigger values come back identical, and check that the EEG header limits are ±3333333 µV.